The check for a software-only renderer reads EGL extension lists in two places, each with its own parsing: the shell pads and searches the client string, while the renderer code splits device strings into words. Both should use one shared, whole-name match so they cannot drift apart.

Right now `machine_renders_in_software` in the shell builds a padded copy of the client extension string and searches for " EGL_EXT_device_enumeration " and " EGL_EXT_device_query ". Meanwhile `renders_in_software` relies on a private `has_extension` that splits the string into words with an `istringstream`. The two do the same job in different ways, and each allocates. I'll replace the private helper with a public function in the `tolvane` namespace that takes `std::string_view` arguments. It walks the string one space-separated token at a time and compares each token to the name. Both callers will use it, so the header needs `<string_view>`. The shell file probably gets it through the renderer header, which still needs a look.

The rule to keep is that only whole names match. A longer name that starts with the wanted one, such as "EGL_EXT_device_query_x", must not count. Repeated or trailing spaces only produce empty tokens, which are harmless, and an empty string returns false. One behaviour does change: the split is now on ' ' alone, where the stream split on any whitespace, which fits the space-separated EGL format. Tests should cover the first and last names, a longer name that starts with the wanted one, doubled spaces, and the empty string.